In the requisitions window, a requisition's notices never reach the common notification window. When the document wants to show a message that was sent, nothing displays it. The inventory documents of the related-documents area are also never supplied, so that part of the window stays unusable. The request-for-quotation window is being wired up the same way. The requisitions window should open its notices through the shared notification window, show sent messages in the standard message dialog, and get inventory documents whenever the module provides them.

Today `VentanaRequisiciones::ventana()` creates the `TfmRequisiciones` lazily. When it does, it resets the conversion, lines and particular-data pieces, builds the particular-data frame, sets the report runner, attaches the lines grid and, if `crearConversion` is set, creates the conversion and hands it to the document. The document's `AbrirNotificacion` and `MostrarMensaje` callbacks are never assigned, so notices and sent messages have nowhere to go. The window's inventory documents are never provided either.

I'll assign `AbrirNotificacion` to forward to `notificaciones::AbrirNotificacion`, the single shared notification window, instead of building a per-window dialog. `MostrarMensaje` will construct a `TfmMensaje` parented to the requisition window and call `Mostrar`. The lambda captures the raw pointer from `m_ventana.data()` rather than `this` or the guarded pointer. That is fine because the callback lives inside the window's own document. For inventory I'll follow the conversion pattern and the one the quotation window now uses: an optional `crearInventario` factory whose product is kept in `m_inventario` and passed to `setInventario`. This leaves the registration code free to decide whether inventory is available. When the factory is unset, the window should keep those controls disabled; I still need to check that `setInventario` copes with a null pointer in that case.

`m_inventario` has to be reset whenever the window is recreated, like `m_conversion`, so a stale object never points at a deleted window. The header needs the `crearInventario` member and the `m_inventario` holder, and registration code has to set the factory. Tests should pin down three things. A notice request reaches the shared notification entry point. Recreating the window replaces the inventory object. With no factory set, no inventory object is created.